An animal name, or another text, can hold half of a UTF-16 character pair (a lone high or low surrogate, or a pair in the wrong order). It saves without complaint, but it comes back as a different character. The animal then cannot be found or renamed by the name it was given. Such names should be refused with a clear reason, as control characters already are. A whole pair, such as an emoji, must still be accepted.

Today NameControlProblem only looks at each QChar's category and refuses tabs, line breaks and other control characters. A lone surrogate passes that check. When it is written to SQLite as UTF-8 it has no valid form, so it is stored as some other character. The row then no longer matches the text that wrote it. Checking the whole string with QStringView::isValidUtf16 catches every malformed case: a lone high surrogate, a lone low surrogate, and a low-then-high pair. A correct pair still passes. This is better than testing surrogate categories one character at a time, because a per-character test would also refuse valid pairs. The check goes after the control-character loop and returns "character that cannot be stored", so the editor can show it the same way it shows the other reasons.

The database layer should refuse such strings too, in Database::exec, before anything is written, so that text which never passes through the name check is also protected. In this test I pin down the three malformed shapes as refused with that message, and a full emoji pair together with "Bo " as allowed.